In the simulated armband, a model update keeps reporting progress up to 100% after a disconnect or a lost link, as though the transfer had finished. The update callback should be told once, with a failure, when the connection goes away mid-transfer, so callers don't treat an interrupted update as complete.

Today trainModelUpdate schedules ten progress completions through scheduleCompletion, each reporting success with a percent. Nothing ties them to the connection, so disconnect() and loseConnection() leave them queued, and the caller hears success through 100% over a dead link. I want the steps on their own schedule track, Track::Update, so one cancel drops them. Cancelling alone would leave the caller hanging, though. So the simulation keeps each running transfer's callback in a map keyed by an increasing transfer number. The last step removes its own entry, and a shared helper cancels the track and sends each pending callback one RESPONSE_FAILED with 0.

Both disconnect() and loseConnection() call that helper. setOnline(false) already clears the whole schedule, so it only needs to empty the map. The header needs <map>, the map, the counter and the helper declaration. A test should check that disconnecting partway through stops further success callbacks and gives exactly one failure per transfer. It should also check that a finished transfer gets no failure on a later disconnect, and that two overlapping transfers each get their own failure.